The voice list now groups voices under a heading for each engine, such as espeak-ng, Flite and the system voices. Picking a voice, or restoring the saved one at start-up, must select the right voice. A row's position in the combo box no longer equals the voice's number.

Right now frmMain::cmbEngine_Click passes ui.cmbEngine->currentIndex() straight to m_reading->SelectVoice. chooseVoice calls setCurrentIndex(index). Both treat the combo row as the 0-based voice number that clsTalker::SelectVoice expects. With group headings sitting between the voices, every row after the first heading is off, and a heading row could itself end up passed as a voice. I'll route both directions through VoiceList, which already fills the box in FillEngine and so knows the layout. VoiceIndex maps the current row back to a voice. SelectVoice(box, index + 1) selects by the voice's number, which is probably 1-based there, so -1 becomes 0 for "none".

voiceList() goes away. Start-up now restores the voice through VoiceChoice by engine and name rather than by matching row texts, so the interface, frmMain's header and the test double drop it too. Tests should check three things. Choosing the second engine's first voice calls SelectVoice with the correct index. A click after a heading maps right. chooseVoice(-1) selects nothing sensible.